When the installed screen saver lacks system libraries, the installer names only one per attempt, because loading stops at the first missing library. Users have to fix them one at a time. The installer should list every library the system's loader cannot find, including those needed by the libraries carried with the saver, in a single report.

Today this header offers only LibraryLoadError, which forks a child from a single-threaded program and reports the loader's first complaint about one soname. MissingForSaver works the same way: it runs the saver with "--check" and parses each "cannot open shared object file" line from standard error. The loader stops at the first missing library, so the user gets one name per run. I want the loader's trace mode instead. Asked to list rather than load, the interpreter prints every dependency it would resolve and marks the ones it cannot find, all in one pass. Tracing runs in a separate process, so unlike LibraryLoadError it can be called from any thread.

I am declaring TraceLibraries(loader, path, library_path). The caller passes the program's interpreter because that is the loader which matters. The carried-library folder goes ahead of LD_LIBRARY_PATH, so carried copies count as found. The result splits names into found and not_found, and nullopt means the trace failed, in which case the caller falls back to "--check". The header needs <vector>. MissingForSaver gains a library_folder argument, and its caller passes "" when nothing is carried. The tests should fix the parse of the trace output into found and not_found and confirm that library_path is searched first.